Several screen draw services each begin with the same handful of lines that pick a device context for a RENDEROBJECT. They use the target surface's context when there is a surface and the passed-in hdc otherwise, then release the surface context at the end. At least three copies of this now exist: two services in this file and a panel service elsewhere. They must stay identical, and a fix to one is easy to miss in the others. The acquire/release logic should live in one shared place alongside the other paint helpers, with drawing behaviour unchanged.

Today PanelService and PlateService each cast lParam to RENDEROBJECT, return 0 on null, and start from r->hdc. When r->surface is set, they call GetDC and return 0 if it is not DD_OK. After that they bail on a null dc, draw, and call ReleaseDC on the surface at the end. Another screen's PanelService carries the same boilerplate. The duplication is the whole problem: nothing is broken, but three hand-copied acquire/release pairs can drift apart.

I'll add a pair of helpers to the acpaint namespace, next to Fill, Frame and Text, which these services already call. BeginObjectDraw returns null for a null object or a failed GetDC, and otherwise returns the context. EndObjectDraw releases only when there is an object, a surface and a non-null dc. A null dc now has one meaning, "nothing to draw with", so each caller keeps its existing `if (!dc) return 0`. The early returns still happen before any draw call, so none of them needs a release. I considered an RAII guard, but a plain begin/end pair fits the existing free-function helper style and leaves each service's control flow easy to read. The acpaint header only needs a forward declaration of RENDEROBJECT. The implementation file needs animobj.h and ddraw.h for the struct and DD_OK.

A test should pin down three cases. A surface-backed object gets GetDC and a matching ReleaseDC. An hdc-only object is never released. A failed GetDC or a null object makes the service return 0 without drawing. Any other screens that still hand-roll this sequence probably deserve a look too.